The request entry points that answer a quick request and route a full request each wrap their work in the same handling that turns a thrown error into an error response. Both should convert failures identically from one place, so a future fix cannot reach only one.

Today QuickApiRequest and RouteApiRequest each carry their own try/catch. An ApiError becomes Error(error.status, error.what()), and any other std::exception becomes an error response. In the routing path that is a 500. The quick path's catch looks the same and probably also returns 500, but I should confirm that before folding them together. The two differ only in the call inside the try and in the return type. Quick returns std::optional<ApiResponse>, where an empty value means there is no quick answer, and Route returns ApiResponse.

I'll pull the handling into one small template that takes the step as a callable and the result type as an explicit parameter. Error's ApiResponse then converts to whichever result the caller needs, and an empty optional from Quick still passes through untouched. A shared macro or a single function fixed to one return type would fit worse. The lambdas capture by reference, which is fine because the step runs synchronously. Exceptions not derived from std::exception still propagate exactly as before. Tests should check that an ApiError keeps its status and message on both paths, that a plain std::exception yields 500, and that Quick returning nullopt stays empty.